The CP932 lead-byte and trail-byte ranges are written out by hand in several places: the byte-class header, Cp932UnitLength, Cp932UnitConverts and FormsOfCp932. The copies are written differently and could drift apart. The code page's own header should be the single source of truth for these ranges, and everything else should defer to it.

Right now the header that declares Cp932ToUtf8 describes the lead and trail ranges only in a comment. The actual checks are spelled out separately in several places. The byte-class header has IsLeadByteValue. Cp932UnitLength has its own inline lead/trail booleans. The loops in Cp932UnitConverts and FormsOfCp932 skip leads with "lead >= 0xA0 && lead < 0xE0" and skip trail 0x7F. Those loop bounds only match the lead rule because they start at 0x81 and stop at 0xFC, which is easy to break. I'll add constexpr IsCp932LeadByte and IsCp932TrailByte next to the comment they implement. The header is where the code page's contract lives, so it's a better home than the byte-class header. IsLeadByteValue then keeps its name and forwards to the new lead check, so its callers don't change.

The behaviour must stay byte-for-byte identical. Leads are 0x81–0x9F and 0xE0–0xFC, which excludes 0x80, 0xA0–0xDF and 0xFD–0xFF. Trails are 0x40–0xFC except 0x7F. Cp932UnitLength still returns 1 when left is 1. A test should sweep all 256 values for both predicates against the old expressions. It should also check the unit-length cases: a lone lead, a lead followed by 0x7F, and half-width katakana.